The encoding and decoding batches each build the same per-file window plumbing by hand: recording the current file, showing the cancel button, disabling the menus and pushing progress to the label and progress bar. The two copies can drift apart. I want that shared behaviour defined once on the main window. Each batch should keep only what is specific to it.

Right now `encodingBatch` fills a `WindowBatch` field by field. It sets the verb "encoded", a `makeJob` that builds an `EncodeJob` from `fileEncoderConfig`, and a `stopRequested` reading `StopRequested`. Its `itemStarted` sets `CurrentFile`, runs the captions, clears `CancelRequested`, shows `Command2` and calls `Disablem()`. Its `progress` writes `Label33` and `ProgressBar1`. `decodingBatch` repeats all of this except the verb, the job and one flag, `DecodingActive`. I'll move the common parts into a `Form1::fileBatch(verb, makeJob, captions)` member. It sets `CurrentFile`, calls the given per-item callback, then shows `Command2` and disables the menus. Each caller passes a lambda wrapping its captions and its own flag. A member function is better than a free helper because it touches the form's widgets directly through `this`.

The order within `itemStarted` has to stay the same. `CancelRequested = false` now runs inside the callback, after `CurrentFile` is set and before `Command2` appears, which matches what happens today. `itemFinished` stays local to each batch. The `QProgressBar` include goes away here because this file no longer touches the bar. `QPushButton` is probably still used elsewhere in this file, so I keep that include and check. A test should confirm that starting an item still sets the current file, shows the cancel button, resets the cancel flag and updates the progress label and bar.